The Linux and Windows file layers each carry their own copy of logic that does not really depend on the system: the size of a file by path, the in-place file reader and writer, and the move and destroy handling of path locks. Every fix has to be made twice, and the two copies already differ, for example in how a write that moves no bytes is treated. I want each system file to hold only the real system calls, with the shared behaviour written once over them. Callers should see no change beyond this.

On Linux, FileInPlace is written directly on descriptors. Its open calls ::open with O_RDWR | O_CLOEXEC. readHead loops pread from offset zero and stops quietly on EOF or on any error. Its writeAt loops pwrite and reports EIO when pwrite returns zero. close turns a failed ::close into pathError. The Windows file repeats all of this with CreateFile-style opens and overlapped ReadFile calls. fileSize appears twice as well: Linux calls stat and returns 0 on failure, Windows goes through pathInfo with links followed. PathLock's move assignment and destructor are the same on both sides except for the call that closes the handle.

The duplication exists because the portable primitives in files.h cannot open an existing file for both reading and writing, and cannot read at an offset. FileInPlace needs both, so each system builds it from raw calls. I plan to add those two primitives to the header and to each system: an open that never creates the file, and a positional read that reports how many bytes it got. Once they exist, FileInPlace, fileSize and the PathLock plumbing can be written once. For PathLock, the only thing each system still supplies is a private static hook that lets the handle go. On Linux that hook is a ::close, and closing the descriptor also drops the flock.

I considered building the in-place file on openForWriting. That open creates files and takes an exclusive flag, so it would be the wrong behaviour for a file that must already exist. Keeping FileInPlace per system behind #ifdef would leave the duplication where it is. A dedicated update open is the smallest change that covers the need.

The edge cases are mostly in the loops. The free writeAt on Linux does not handle pwrite returning 0 today, so it would spin without progress. I will make it return EIO, as FileInPlace::writeAt already does. The new readAt retries on EINTR, returns errno on any other failure, and breaks on a zero return, so a short count means end of file. That differs from readHead, which swallows errors. The shared readHead will need to decide whether to keep that quiet behaviour, and I have to check what its callers expect. The offset passed to pread is offset plus the bytes read so far, cast to off_t, so a partial read continues at the right place. Both opens reject unusable paths and reset *out to kNoFile first, so a failure never leaves a stale handle. On Windows, a read at EOF shows up as ERROR_HANDLE_EOF and must be treated as the end, not as an error.

Elsewhere, the header loses its C stream and mapping section, along with the <cstdio> include, and its comment now says a shared file exists. Those declarations must stay available to their users somewhere, which I still need to confirm. Both system files get a line in their opening comment pointing at the shared file. The shared fileSize should keep returning 0 for a missing path. If it goes through pathInfo, I need to check that the Linux pathInfo follows links the way stat did.

Tests should cover these points. readAt returns fewer bytes only at the end of the file and leaves the file position unmoved, which I can confirm with readSome afterwards. The update open fails on a missing file instead of creating it. An in-place read of the head and a write at an offset round-trip. A moved-from PathLock releases nothing, and the lock is free again once its holder is destroyed. fileSize gives 0 for a path that does not exist.